A campaign run pools every listed pair into one set of layer statistics, even when some flights give geometric altitude (GRUAN products, for example) and others give geopotential height (TEMP messages, for example). Nothing says this has happened, so a bias profile can quietly mix two kinds of height. pairs.csv also says nothing about the flights beyond their file names. I want mixed kinds of height to be reported with counts, and I want a way to keep only pairs where both flights give one chosen kind, with the other pairs skipped and a reason given. pairs.csv should also say who each flight was: label, launch, station, sonde, serial and kind of height.

Today PairComparer::compare reads both flights through readFlight, which hands the file to readFlightFile and keeps only the slot choice. Whatever identity the reader works out is thrown away. The pair then goes straight to comparison_.compareOnly. The pair result carries values and layers but nothing about the flights. So pairs.csv can only write index, flight1, flight2, group, status, points, mean and sd. The report has no way to tell a geometric altitude from a geopotential height, so mixed kinds get pooled without any notice.

The fix starts at the reader. readFlightFile already returns a FlightIdentity, so readFlight takes a reference and stores that identity into result.flights[slot-1]. With both identities in hand, a small check runs before the comparison. When the chosen kind is Unknown, which is the default, it does nothing. Otherwise it throws FlightError unless both flights state the wanted kind. The message names all three kinds: "Heights not geometric: flight 1 geometric, flight 2 geopotential." An empty kind name reads as "unknown". A FlightError is what the existing catch already turns into a skipped status, so a mismatched pair is skipped like any other refused pair. I could instead filter pairs up front in the list parser, but that would mean reading every file twice. The comparer already knows the kind once it has read the flight.

For the command line, the flag accepts only geometric or geopotential; anything else, such as "pressure", is a BadArguments error with exit code 2. It goes into kOptions and the usage text. Without the flag, the report should count flights by kind and produce one line. runCampaignCommand prints that line once, through report.mixedHeights, when it is non-empty. With the flag set, nothing is pooled, so no warning is printed. That counting lives in the report builder, which probably also needs launch-period and sonde summaries for the PDF settings lines. I'm extending those while I'm there. keepByLayer now also keeps heights next to values, in the same stable layer order, for later use.

pairs.csv gains twelve columns: for each flight, label, launch, station, sonde, serial and height kind. A raw text file states nothing but its name, so only its label is filled. A pair whose second file is missing still fills flight 1's label and leaves flight 2's fields empty. Another test that checked the old header with startsWith has to loosen to a contains on the data row.

The tests should pin down the exact new header. Raw files should end with ",a.txt,,,,,,b.txt,,,,,". The missing-file row should be exact. Using the GRUAN netCDF and the TEMP BUFR reference files, the warning should appear exactly once with the counts "3 flights with geometric altitude, 1 with geopotential", and exit should be 0. The identity fields for the RS41 should be written out. With --height-kind geometric, exit should be 1, there should be no warning, pair 1 should be skipped with the stated reason, and pair 2 should still be compared. An invalid kind should exit with 2.